Loading a zone from the time zone database reads and parses its file every time it is asked for, even when the same zone is requested over and over. Repeated loads should be cheap, ideally costing only a file status check. When the database is updated on disk, the next load must return the new data. That holds whether a new file is renamed into place or the existing file is rewritten.

Today `TimeZoneDatabase::load` goes to the file and parses it on every call, and callers ask for the same names repeatedly. I want to parse a zone once per process and keep it. The hard part is knowing when the kept copy is stale. Keying on the name alone would miss updates. Comparing file contents would cost a read each time, which defeats the purpose. So I check whether the file is still the same file through a stat(), using inode, size and times. A rename-into-place update gives a new inode. An in-place rewrite changes the size or the modification time, probably both. A removed file must stop loading, so a failed stat has to drop or bypass the kept zone rather than serve it. I also need to document this in the header comment on `load`.

The test should pin down all of these cases against a real temporary database. It loads Test/North twice and checks the offset at a fixed instant is 3600. It then renames the Etc/GMT-3 bytes over the file and expects 3 × 3600. Next it rewrites the original bytes in place with truncation and expects 3600 again. Finally it removes the file and expects no zone.